The chime test writes its raw audio capture to one fixed file in the system temp directory. Two copies of the test running at once, for example parallel test runs or separate build trees on the same machine, overwrite each other's output and fail at random. Each run should get its own capture file.

The test builds its output path as temp_directory_path() joined with the literal name "vm_chime_test.raw", hands it to DiskAudio, and then reads the samples back from that file to check when the chime sounds. Because the name never changes, a second process running the same test writes to the same file. The samples at the positions from SampleAt then come from a mix of two captures, so the chime can look like it fired at the wrong time, or the file can be truncated underneath the reader. The cause is the shared path, not the timing logic.

The simplest fix that keeps the file easy to find in temp is to put the process id into the name, using ::getpid() from <unistd.h>. A random or mkstemp-style name would also work, but a pid is unique among live processes and still readable when I go looking for the file. This ties the test to POSIX, so I should check that it is never built on a platform without unistd.h. The check itself stays the same. Any cleanup of the file probably still uses `out`, so that path needs a look too.